The AssemblyFlags struct in the shader assembly header indents its members by four spaces. The rest of the framework uses two, and the neighbouring files touched in the same pass already do. This mismatch makes the header stand out, and running a formatter over it produces noise. The members should follow the project's two-space style, with no change in behaviour, defaults or comments.

Inside AssemblyFlags, the fields genericInertia, studio3D, motionEnabled, brandEnabled and inertiaSource, along with their comments, sit four spaces deep. The main pass, FXBase and the MainPass header, which I am reworking alongside this, all use two-space indentation. So this struct is the odd one out, probably because it was written before the formatter settings took hold.

I am only re-indenting. The names, the default values (false for the four booleans and 0 for inertiaSource) and the comment text all stay exactly as they are. That matters because MainPass and FXBase read these flags when they pick samplers and specialised programs. Renaming or reordering fields would ripple into that code and into any aggregate initialisation, so I leave the layout alone. I also keep the comment about inertiaSource's three values (0 both, 1 the nine taps, 2 the low-pass target) word for word.

No new test is needed. A build plus the existing tests is enough, since the layout and defaults are identical.